The Trends tab of a recording window does nothing useful today. Its tree is cleared on every filter change and never refilled, and the chart area stays empty. Ticking a measurement should show its trend charts. The charts should lay out to fit the visible scroll area and re-lay when it resizes. Expanding a node should open the level below it. Double-clicking should add a chart to, or remove it from, the linked zoom list. For scripted screenshots and demos, the command line should be able to tick measurements by name (repeatable `--check NAME`) and list the first N charts for tracking (`--track N`).

Right now RebuildTree only calls treeViewTrends_->clear(), so the filter checkboxes rebuild nothing. The panel for the charts, the scroll box and listBoxZoomTogether_ already exist in the form, but nothing drives them. I will have the form own a chart manager over panelChartsArea_, with listBoxZoomTogether_ as its tracking list. It will also own a tree view that fills treeViewTrends_ from the recording and the current filter mask. RebuildTree then hands off to that tree view and re-lays the charts. Both objects go in unique_ptrs declared after recording_. The chart series hold pointers into the recording's samples and labels, so the recording must outlive them. I will still call Clear() explicitly in the destructor so that teardown order does not depend only on member order. A comment on recording_ will record why it is declared first.

For layout I need the viewport's client size, not the form's. I will install an event filter on scrollBoxCharts_->viewport() and re-lay on Resize. I will also re-lay when the tree signals chartsChanged, and set the scroll bar's single step to the row height when that height is positive. Expanding a node should open only its direct children. Setting children expanded emits itemExpanded again, so I will block the tree's signals while doing it to stop the cascade. Double-click on a tree item adds it to tracking, and double-click in the list removes it.

The CheckMeasurement helper matches top-level items by their exact text and returns false on no match. The tracking count is clamped to ChartCount(). In main, a failed open now skips the file. A test should pin down several things: the charts are torn down before the recording, a resize re-lays them, expanding opens exactly one level, and `--check` with an unknown name changes nothing.